Today a site's browser window browses exactly as every other window does. It shares one session with all sites, uses the default user agent, and adds no style or script. Zoom is neither kept nor applied across tabs. Permission answers last only for the run. A site window should honour its site's settings. Each tab it opens should start with the site's session, user agent, style, script and spell-check choices. Zoom should apply to every tab, be adjustable in and out or reset, and be remembered for the site. A change made in the site dialog while the window is open should take effect at once.

Right now AddTab builds a TBrowserTab from only the engine, the home flag, the monitored flag and the start URL. Nothing about the site reaches the frame, so every frame of a site window gets the shared session and the defaults. The window does not know which site it belongs to beyond its title and start URL. There is nothing to look up per-site settings from, so I first need the window to hold a TSiteSettings pointer and the site's element id.

There are two kinds of per-site data. Some of it has to be fixed when the frame is made: the storage folder, user agent, user style and script, and spell checking. The WebKit host process is chosen by storage, and the view gets its settings once on attach. So I gather those into a TFrameSite value and hand it to the tab's constructor. It stays empty when the window has no site settings. Storage is set only when the site asks for its own session, and then it takes the name from TSiteSettings::StorageName. Zoom and permission answers can change while the frame is alive. After making the tab I therefore call the frame's SetSiteSettings, passing m_startUrl so it can tell the site's own host, and then its SetZoomFactor. A frame created later picks up the window's current zoom this way.

Zoom lives in the window as m_zoomFactor. SetZoomFactor clamps it to kMinZoom..kMaxZoom, pushes it to every tab's frame, and writes it back to the site settings when there are any. ZoomIn and ZoomOut step through NextZoom, and ResetZoom goes to 1.0. A standalone window without settings still zooms, but it remembers nothing. The site dialog can also change the zoom while the window is open, so SetSiteSettings connects to SiteChanged. When the changed id is ours and the new factor differs, I apply it to every tab without writing it back. Writing back would bounce the signal round again. The qFuzzyCompare check also keeps our own SetZoom from refiring onto the tabs. Reassigning settings first disconnects the old object from this window, so there are no stale lambdas. One gap I notice: the other fields of TFrameSite do not follow SiteChanged into open frames. They apply only to tabs made afterwards.

Elsewhere, TBrowserTab needs the new constructor argument so it can pass the site to the engine frame. The WebKit frame's Create takes the site and HostOfWindow takes the storage name, starting a separate host under WebKit/Sites/<storage>. The frame base class gains the zoom and site-settings calls. The header needs the members and a forward declaration of TFrameSite. I include TSiteSettings.h here for the constants and static helpers. Whoever creates site windows still has to call SetSiteSettings; that code needs a look.

A test should give the window a temporary TSiteSettings file with the zoom preset, for example 1.5. It should then check that the first tab opens at that zoom and that a second tab opens at it too. Zooming in or out should change every tab and be stored back in the settings. It is also worth checking that a zoom set through the settings while the window is open reaches the open tabs.